Dust finds are usually drawn well larger than the dust itself. Today a dust repair rewrites everything out to the find's full radius, so the clean picture between the dust and the find's rim is replaced by the repair's output, which is almost always worse than the untouched original. Dust repairs should change only the dust and a thin margin around it, blending out softly, and leave the rest of the marked area as it was. Clone repairs and repairs that are not dust finds should behave as they do now.

Right now `healGroup` builds one `Patch` from the `Repair` that `describe` returns, finds the ring unless the repair is a clone, and paints. Chain repairs with `fromSides` go through `paintFromSides`. Everything else goes through `paintChannel` for each channel, which picks clone, fill, sides or heal output and blends it over the full `rIn`/`rOut` disc around the path. The radii come straight from the find. A generous find therefore means a generous rewrite, because nothing checks how far the dust actually extends.

Dust only darkens the scan, so the repair's own output tells me where the dust is. Where the output is clearly brighter than the pixel now in the image, that pixel is probably dust. I need all three outputs before blending so I can measure this. That means splitting `paintFromSides` into a part that only computes outputs and a separate blend, and turning the per-channel switch into a function that returns the output, so heal, fill, clone and sides are chosen exactly as before. A small helper returns the three outputs either from the sides or channel by channel.

To find the reach, I sum the darkness over the channels for each pixel. The outer part of the disc, at least 0.7·`rIn` from the path, is mostly clean picture. Its median darkness gives the bias, and its scaled MAD times three, floored at a small log amount, gives the tolerance. I then bin the pixels by distance in half-pixel bins and walk outward-in. The outermost bin where at least a quarter of the pixels are darker than bias plus tolerance marks the reach. If fewer than 12 pixels fall in the outer part, or no bin qualifies, there is no reach. In that case I blend the full outputs I already computed, which matches the old painting. I considered shrinking the existing patch's blend radii in place, but the box, distances, ring and the outputs themselves all depend on the radii. Building a fresh `Patch` from a narrowed `Repair` is cleaner.

The narrowed repair sets `rIn` to the reach plus a 1-pixel margin, never below 1.5, with a 1.5-pixel falloff, and recomputes the box. That box computation currently sits inline in `describe`, so I'm pulling it into a shared `frame` helper that both can call. If the reach plus margin is not below the original `rIn`, the dust fills the find and I keep the original repair. Otherwise the narrow patch finds its own ring and paints its own outputs, so the ring sits close to the dust rather than at the find's rim. If the narrow patch paints nothing, nothing is painted.

This only applies when `steadyRing` holds and the kind is not clone. Those cases go through the old per-channel path unchanged. `fromSides` already requires `steadyRing` and a non-clone kind, so chain repairs move into the new route without losing their side-based output. The `Patch` constructor and `findRing` should be checked to make sure they behave for very small radii like 1.5 and 3.

Tests should cover four cases. First, a small dark speck inside a much larger heal find over textured picture: pixels beyond the reach, margin and falloff must be identical to the input, while the speck is removed. Second, a find with no darker pixels, or too few outer pixels, must give the same result as the full repair. Third, dust that reaches the rim must keep the original radii. Fourth, clone repairs and non-steady repairs must produce unchanged output.